In the New view's wait dialog, the time left is off for the part of a large run that comes after the load. The load runs on helper threads, but the summing, sorting, writing and freeing of rows run on the worker alone. On a busy machine those stages move at a different speed, yet the estimate keeps the load's pace. From the point summarizing begins, the time left should follow the pace of the rows. The sorting and outputting titles that come later should keep that new pace rather than start over.

At present CMainNew::OnCommand handles ID_WORKER_SUMMARIZING, ID_WORKER_SORTING and ID_WORKER_OUTPUTTING by setting the wait dialog's title and nothing more. The dialog's CWaitEstimator keeps every sample taken during the load, so its rate mixes helper-thread loading with the single-threaded phases after it. The fix is to start a new phase at summarizing only. The dialog's BeginPhase sets the caption, reads the position counter, restarts the estimator from that position, and moves the bar to the estimator's last position. SetWaitTitle gets a flag so that only the summarizing case asks for a new phase. Sorting and outputting just retitle, since their pace matches summarizing and restarting the estimate there would lose samples and blank the time left again. BeginPhase does nothing when the dialog has no window, and it only retitles when there is no position pointer. I still need to check how SetWaitTitle behaves when m_pWaitDialog is null.

The test builds a CWaitDialog with the estimator already shown, two steps and one sample. Loading input has to leave the sample count at 1. Summarizing sets the title "Summarizing data..." and clears the samples to 0. A sample added after that must survive sorting and outputting, which gives a count of 1 along with the title "Outputting Reports...". The test deletes the dialog and resets the pointer at the end.